Several places take the string returned by ReadFile and turn it into a span of const uint8_t for the picture decoders. Each one spells out the same reinterpret_cast by hand. The conversion should be written once, so every reader of picture files views file contents as bytes the same way.

Right now ReadBitmapFile reads the file through SystemFileSystem().ReadFile and then builds a std::span<const uint8_t> from the string's data() and size() with a reinterpret_cast before it calls DecodeBmpBytes. The same cast also appears in DecodeFilesTo, before platform::DecodePicture, and in TPicturePreparation::PictureBytes. Each copy is a chance for the pointer and the length to drift apart, and the cast makes the call sites noisy. I'll add one inline helper next to the FileSystem interface, since the std::string it converts is what ReadFile returns. That header then needs <cstdint> and <span>. All three call sites switch to it.

The helper takes a const std::string& and returns a non-owning view, so the string must outlive the span. In ReadBitmapFile the bytes result lives until the function ends, and the decoded pixels are moved out, so this should be fine. In PictureBytes the span points into storage, which the caller supplies. That lifetime is the same as before. An empty file gives an empty span, just as the hand-written cast did. A small test should check that the helper's size equals the string's size and that its data points at the same memory. This also covers strings holding non-ASCII bytes.